The demo's arena boss has two helper actors, and the demo's actor tables give them no rows of their own, so they spawn without their own actor types. Each helper should get its own row: type 95 for the first and type 96 for the second, each 24 by 24, drawn like the bosses' other thrown and dropped actors.

In `addDemoBossRows`, the `kThrown` table lists the templates the bosses spawn. Each entry gives a subtype, a type and a 24 by 24 size: the anchor boss's shot, the waypoint boss's drops and throws, and the arena boss's slots. The loop finds each subtype's row with `rowOfSubtype` and skips it if the index is out of range. The arena boss's two helpers are not in the table, so their rows keep whatever they had before. I am adding them as two more entries, using `kDemoBossHelperSubtypes[0]` and `[1]` with types 95 and 96. Using the existing constant instead of literal numbers keeps the subtypes in one place, probably where the helpers are spawned. I will extend the comment to mention them.

Because of the bounds check, a helper subtype with no row in the table is skipped without any error. I need to confirm both subtypes map to real rows. A test should check that each helper's row ends up with type 95 or 96 and size 24 by 24, and that the four existing thrown rows do not change.